The download dialog tests spread closely related checks over two tests: one for a list without necessary packages and one for an empty or missing list. Both open the same dialog and look at the same description text. Fold them into one test so the suite stays compact and each behaviour of the "nothing necessary" path is checked in one place, with no coverage lost.

Today one test fills a CDownloadList with packages that are not necessary, such as "Real Alternative", opens the dialog and checks three things: two rows show, the start-up checkbox is hidden, and the description is empty. A second test opens the dialog with an empty list and expects "Nothing to download." Across the test files small neighbouring tests are being merged into one, though some are removed outright, and these two cover the same area.

I keep the first test's body. Before reopening, I call dialog.DestroyWindow() so the fixture's dialog can be opened a second time with Open(&empty). The rest of the empty-list checks, including the no-list case the old name mentions, stay as they are. I rename the test to cover both outcomes. The main risk is reopening a live window, which the destroy call prevents. I probably also need to confirm that the fixture's teardown copes with a dialog that has already been destroyed and then reopened.